The Site class does too much and is hard to set up and test. Its constructor takes nine separate arguments: plugin, history, event stream, status board, human output, wire log and worker. Inside, it builds its own events, creates and tears down the plug-in's composite device and units, loads caches, and chooses between storing history rows and handing them to a loop's batch. Each caller has to repeat that wiring.

I want a site whose collaborators are handed to it as one unit and whose status and human output go through one per-site channel. Device handling and history storage should sit behind their own pieces, so that the site keeps only its serial loop and line state. The site's behaviour should not change.

Today Site's constructor takes the plugin by reference, an optional HistoryStore, an EventStream, a StatusBoard, a HumanOutput, a WireLog and an optional ThresholdWorker. It makes its own BenchEvents from the stream, history, source and output. It builds a CachePolicy and publishes an initial SiteStatus straight to board_. CreateDevice detaches and drains any old composite, then makes a ZVKSPDevice through the plug-in and calls Init with data_id from the config. It catches exceptions, collects the child ZVKVDevice units and attaches the port. There is also LoadCaches. History rows go either to history_ directly or to a HistoryBatch pointer set by StoreHistoryIn, so StoreHistory branches on that. The two callers, the service and the loop test, both repeat the same long constructor call.

I plan to split this along the lines it already has. Everything about the device moves into a DeviceSession: the composite, its units, the cache loads and the CachePolicy. The site holds that session as device_ and forwards CreateDevice to it. The board and human output become one SiteOutput interface, implemented by a BoardAndTerminal that wraps the board, the terminal output and the site name. Events are made outside by a shared MakeSiteEvents helper, so the service and the test build them the same way. The constructor's inputs go into a SiteDependencies struct. It holds raw pointers for what the site uses but does not own, plus the shared events and the worker.

For history I want one path in StoreHistory and no branch on the batch. HistoryStore becomes a HistorySink with a Store method that writes a source's rows in one transaction. A batching adapter, BatchedHistory, also implements the sink and forwards to the loop's batch. The site keeps a history_sink_ that starts as history_ and is null without a history. StoreHistoryIn can no longer be an inline setter: it builds the BatchedHistory the site owns and points the sink at it. HistoryRow moves out of the store's header into the sink's header.

Order of initialisation matters. The controller now has to exist before device_, because DeviceSession takes it, so it is built in the initializer list rather than in the body. Members are declared events_, line_state_, controller_, device_, history_sink_, and that order is what keeps this correct. The initial status publish goes through output_.PublishStatus with a callback. That callback resets the whole SiteStatus first, so whatever a former site of the same name left on the board is replaced rather than merged. The removed AgeText helper probably moves to a values_report unit that ReportValues uses now.

Edge cases: history may be null. Then DeviceSession gets a null history and loads no cache, and history_sink_ stays null. StoreHistoryIn with a null history should probably leave the sink null too; I need to check that in the implementation. The plugin, output and wire pointers are dereferenced without checks, so the struct's comment has to state that they must be given. The worker stays optional, and without one the controller makes its own, as before.

In tests, the site-loop test should build sites through SiteDependencies and BoardAndTerminal and still see CreateDevice return an empty string. It should check that rows stored through a loop's batch and rows stored directly both reach the history with the right source. A test should also show that the initial publish replaces stale status left by an earlier site of the same name. The service code changes the same way, with each RunningSite owning its BoardAndTerminal alongside its HumanOutput.